Korean bank account recovery finds accounts that aren't there. When a longer run of digits is rejected as an account, the detector looks inside it for an account and accepts pieces that merely have the right digit count. A row of statistics such as "계좌 수 2019 2020 2021 2022 2023" yields an account. So does a row's tail plus a following figure ("4133 9819 0739 92"), and so do a telephone number's groups plus a year ("8975-5890 1957"). A bank word on the previous line also lends support to the next line's figures. Only real account groupings should be reported.

Today judge_grouped_bank_account hands a rejected match to cut_outs::look_inside_rejected with a ValueForm of eleven to fourteen digits in three to five groups, plus the bank words. The form's comment also says that a bank word right before a lone group lets it stand. It has no row reading. Each candidate window is then judged by is_grouped_bank_account over the whole text. That check doesn't care how the digits are grouped or which line the window sits on. Any window with the right total length, separated by blanks or hyphens, can pass.

I see two causes. First, windows cut from rows of figures (years, counts, a phone number's groups) are judged as if they stood alone. Second, the context search behind is_grouped_bank_account crosses line breaks, so a bank word describing the line above supports figures below it. I'll wrap the candidate check in an account_cut_out function. It narrows the text to the candidate's own line, reaching no more than 64 bytes either side, since the checks read no further than their word windows and a last group's digits. It shifts the candidate span into that line and runs is_grouped_bank_account there. On top of that, the written slice must match one of the banks' printed groupings: 3-3-6, 3-2-6, 4-3-6, 3-6-5, 3-6-3, 6-2-6, 3-4-4-2, 3-6-2-3, 4-2-7, 4-4-4 or 3-2-4-3. A mix of hyphens and blanks is refused, and so is a fifth group. The lengths array starts zeroed, so a three-group reading compares equal to the entries padded with 0. I could tighten the digit-count bounds in the form instead, but the counts overlap too much with rows of years and phone groups. Only the grouping tells them apart.

The byte bounds need care around UTF-8. The start of the reach moves forward to a character boundary, and the end moves back to one while it is still inside the text. The line search uses rfind for '\n' before the candidate and find after its end, capped at the limit. Without a newline, the reach ends are the edges.

For rows, the form gets a RowReading, kAccountRows. Any first unit may begin a window. Accounts side by side, or beside years, account for a row only when a value written another way stands across the row's ends: a card, a telephone number, or an account of other groups. That needs judges from other detectors. The payment side exposes is_card_cut_out, and the contact side exposes is_telephone_number_cut_out. Those two files take the matching row-reading changes: service-number prefixes in begins_as_telephone_number, and card rows made by windows alone. ValueForm now takes the RowReading by value rather than by pointer, so the card form changes with it. This file needs the utf8, contact and payment headers and <array>.

One thing still needs a look: the contact file includes payment.h, and this file includes both. The header dependencies should stay acyclic.

Tests should pin down the three cases in the task: the statistics row, "4133 9819 0739 92" and "8975-5890 1957" each yield no account. "우리은행 7244-402-478427 30만원" still recovers the account. A bank word on the line above no longer lends its support. A mixed-separator grouping is refused, and a legitimate 3-2-4-3 or 4-4-4 account inside a rejected run is recovered. A multibyte character near the 64-byte edge must not break the slicing.